The client index keeps rows for client files that have been deleted. A removed client's name and figures stay in the cache file indefinitely, which leaks data the user believes is gone. Also, when the index cannot be written, both the GUI listing and `varno-cli list` drop the failure silently. Each later listing then rereads every file with no hint why. Deleted clients should drop out of the index once their folder is listed again, and a failed write should be reported.

Right now the listing worker calls ClientList::clientFiles to find the paths and has the index read rows for them. At the end it calls index.save() if index.changed(). Entries are only ever added or refreshed, never removed, so a row for a file that no longer exists lives on in the index. The save result is thrown away in both the worker and the CLI, so a failed write never reaches the user.

The index is what knows its entries, so I'll give ClientIndex its own clientFiles. It wraps the folder search and then forgets every entry below one of the listed folders that the search did not find, and it marks the index changed. It must prune only after a search that ran to the end: if keepGoing turns false partway, the list is partial and pruning would wrongly drop rows. Folders that were not listed keep their rows until they are listed. Roots need cleaning, making absolute and a trailing slash, so that a folder does not prefix-match a sibling with a longer name.

For failures, save() should fill in a saveProblem message. The worker passes it through the Listing struct under the mutex together with ended, and deliver() stores it in m_indexProblem before emitting finished, so the GUI can read indexProblem(). The CLI prints it to err.

A test should delete files in two folders and list only one. The other folder's row must survive, the listed folder's remaining rows must stay, and the deleted client's data must be gone from the index file once both folders have been listed.